The `define_container` helper calls its `Container` argument `spec`, which reads poorly next to the struct's own name. Nearby code likely uses "spec" to mean something different. I'd like the parameter renamed so it matches the type it holds. Nothing about the generated Python classes should change: the same names, docstrings, `__init__` signature, stored attributes and property order. This is a readability cleanup so the builder is easier to follow and maintain.

`define_container` takes a `Container` by value and reads almost every field from it. It matches each name in `stored` against `params` to collect (attribute name, argument slot) pairs. It sets the class doc from `doc` and registers the class with `_ViewResult` as its base. It adds `_view_type_name` from `view_type` and moves `params` into the `__init__` definition, which also gets `init_doc`. It then places the optional `extra` callback either before or after the `_sub_results` property, depending on `extra_first`. The only problem is the parameter name `spec`. It hides the fact that the argument is a `Container`, and "spec" probably suggests some other spec-like object elsewhere in this file.

I'm renaming `spec` to `container` inside this one function and leaving everything else alone. I'm not renaming the struct or changing how the function is called, because that would reach into other call sites and widen the change for no gain. The rename has to catch every use, including the two `std::move` calls on `params` and `sub_results`, and the `extra_first` checks. The lambda captures by reference, so it sees the new name with no capture-list change. `slots` is still captured by value. The moves still happen inside the class-body callback after `slots` is built, so the order of operations stays the same.

Callers pass the argument positionally, so I expect nothing else to need editing. I'll still grep for any other local named `spec` near here to make sure nothing ends up shadowed. Behaviour should be identical. The existing tests on the container classes' constructors, docs and attribute order are enough to confirm it, and no new test is needed.